Form1 exposes its internals as public fields: the game, the picture, the UI hooks, the trainer, and the engine glue. The board, stands, hint and back buttons and guidance label are also loose controls on the window. This lets tests and other code reach in and change state freely. The window should keep its state and controls private. Tests and listeners should read the game and trainer through accessors. Behaviour must stay the same, including the engine coach's verdicts and explanations and quiz judging.

Form1 is being tidied. Its trainer state becomes a private member under the project's trailing-underscore convention, and it is reached from outside only through the accessors game(), picture() and trainer(). A public member called trainer would clash with the new trainer() accessor, so the member becomes trainer_. The same goes for engineGlue, which becomes engineGlue_, and for the hooks, which become promotionHook_ and pauseHook_. The coach wiring in this file still names trainer and engineGlue directly. The listener passes st and trainer to coach_->event. The decided callback hands trainer to trainerOtherVerdict inside whenIdle. The explained callback hands it to keepExplanation. coachGame reads the margin and player limits from engineGlue when it exists, and it sets or clears trainer.judgeOther depending on Quiz mode and coach_->active(). Every one of these uses has to follow the rename, or the file stops compiling.

I am keeping the logic exactly as it is. The null check on engineGlue_ stays, because coachGame can run before the engine glue has been created. judgeOther must still be reset to nullptr outside quiz mode, so a coach left over from an earlier quiz does not judge. Inside these member lambdas I use the field directly, not the const accessor, because judgeOther and keepExplanation need a mutable trainer. st is left as it is. The rest of the rename is elsewhere: in showGameButtons, askPromotion, pauseMs and the constructor. Tests should check that a quiz with an active coach still routes judging through the coach, and that non-quiz modes clear it.